A grid adapter's waiting timer lets the application handle its pending messages on each tick, and then goes on to register the grid with the adapter. If one of those messages frees the grid, or frees the adapter and the timer along with it, the tick carries on using a timer that no longer exists. That is a use-after-free, and it can crash or corrupt memory. The tick has to notice that its own timer is gone and stop at once, so each object is freed exactly once. A test should cover both the grid-freed case and the adapter-freed case.

TsGridTimer::Tick returns early when it has no Ctrl or no parent. Otherwise it disables itself, calls Application->ProcessMessages(), and then uses Ctrl and Adapter to call Adapter->AddNewItem on the grid. ProcessMessages can run arbitrary handlers. When a handler frees the grid, or frees the adapter that owns this timer, the timer's destructor runs inside the call. On return the tick reads members of a dead object. Testing Ctrl or Adapter afterwards does not help, because those members live in the freed memory.

I want the tick to learn about its own death without touching the object. I'll put a bool on the tick's stack and store its address in a private FGone pointer for the duration of ProcessMessages. A new destructor sets *FGone = true when the pointer is non-null. After ProcessMessages, the tick returns at once if the flag is set, and otherwise clears FGone and continues. This is the usual guard against an object being destroyed during its own callback. It is cheaper than reference counting and needs no changes to the owners. The destructor needs a declaration in the header, and FGone needs a comment explaining when it is set.

The test builds an adapter owned by the form and a grid with no owner, then checks that AddNewItem created one timer component. It hooks Application->OnMessage so that when the timer's own WM_TIMER arrives, it posts a custom message, and that message frees either the grid or the adapter. The test then pumps until the free has happened, for both variants. In the adapter variant, the grid should report that it is no longer skinned, which means its own window procedure is back. In the grid variant, the adapter should hold no items and no timer component. OnMessage has to be reset at teardown as well.